Opening an mbox store reads the entire file into memory before splitting it into messages. Mail archives often run to several gigabytes, so opening a large one uses huge amounts of memory or fails outright. Reading an mbox file should keep memory bounded whatever the file's size. The messages found, their byte ranges, digests, hidden flags and the file's writability must match what splitting the whole file gives today.

Today ReadPartedFile handles every format the same way. It loads the whole file into a QByteArray, takes the stat info, and hands the bytes to SplitItemFile, which for messages calls SplitMboxFile. For an mbox archive that means the full file sits in memory. For a single-message format this is fine, but not for mbox. So I'll send ItemFormat::Message to a separate path. It opens the file itself, fstats it, rejects anything that isn't a regular file, and passes the descriptor to SplitMboxDescriptor, which reads in blocks and computes each part's digest as it goes. I'll close the descriptor with a qScopeGuard so every early return releases it. SplitMboxDescriptor throws EVorError when a read falls short; I'll turn that into a nullptr result, which is probably how the existing byte path reports failure. After that, the stamp comes from StampOf(info) and keys come from AssignPartKeys, the same as before.

The risky spot is a "\n\nFrom " that straddles a block boundary. It has to be found once, neither missed nor counted twice. A test should shift the second boundary a few bytes either side of the 4 MiB block size. It should check that the part ranges, digests and writability equal those from SplitMboxFile on the whole bytes.